The program can only open a Varnok database that is a local SQLite file. Schools that want several desks to work on the same records need it to connect to a PostgreSQL server as well. The provider would be chosen in the connection string. The database tool needs to set up a new, empty server database, fill it with the sample school, and copy an existing file's data across. When a server cannot be reached, refuses the log-in, or lacks the program's tables, the error messages must name the server rather than a file path.

Today Connection is built from a bare path. Open parses the connection string but keeps only target.dataSource. open() checks that the file exists and is readable, opens it through QSQLITE with mode=rw so no empty file is ever made, and then always runs checkIsVarnokDatabase against a fixed array of required table names. Every message names path_. There is no way to reach a server, and nothing lets a caller skip the table check.

I will keep the whole ConnectionTarget in the object and branch on its provider. openFile keeps the current SQLite behaviour. openServer adds a QPSQL database. path() still returns dataSource, so existing callers keep working. For messages there will be a new where(): the file's path, or "host:port/dbname" for a server. The tool needs to connect to an empty server database before any tables exist, so Open gets a Check argument. It defaults to VarnokTables, so ordinary callers stay strict, and None is for setup. The required-table list becomes a shared VarnokTables() function, and tableNames() lets CreateOnServer refuse a database that already holds any of the tables.

Settings applied after opening differ by engine. On a server I set lock_timeout to 10s so that a row held by another desk is waited for about as long as SQLite's busy timeout, then refused. On SQLite I set WAL and FULL synchronous as best effort, since a read-only copy may reject WAL. The inTransaction comment has to stop promising an immediate transaction everywhere, because that applies only to SQLite. Server errors also carry a SQLSTATE and the name of the target table. A plain QSqlError is not enough for that, so a ThrowQueryError that takes the query and the SQL will turn those into user messages, probably through a server-error mapping elsewhere.

Elsewhere, DatabaseFile needs engine-specific schema statements and an AddSample that goes through Connection::Open and inTransaction instead of a raw BEGIN IMMEDIATE. Tests should pin down several things: a missing file still gives the file-not-found message; Check::None lets an empty database open; the default check refuses a database without the tables; where() formats a server target as host:port/dbname; and CreateOnServer changes nothing when a table already exists.